Saved SQL text can reach the database on SQLite connections and load a shared library into whichever program runs it. That text includes escalation condition text, saved queries, report files and worksheet input. The escalation agent is one place this matters. A condition whose stored text calls the library-loading function should not load anything. Instead it should fail like any other broken condition: the agent logs it with the usual "Escl Agent Error - " prefix, counts it as an error and still runs the remaining conditions. This must hold on every backend the tests cover.

On each timer tick the escalation agent checks every linked condition and turns its rules or stored text into SQL. Any condition that cannot run is logged with the "Escl Agent Error - " prefix and counted in VrNumErrors, and VrCondChecked counts every condition checked. The existing selection test feeds in five conditions, four of them bad. It does not try a condition whose stored text calls load_extension. On SQLite that text would probably run as written and load the library into the agent, because nothing refuses it at the connection.

I want the refusal to happen once, in THdbc::Connect, and not in each caller's text handling. The condition-text builder, the query windows, the report engine and the worksheet all pass text through, and trying to filter the text itself would miss variants. These include the two-argument form, a quoted upper-case function name and the streaming twin connection, which the ODBC test exercises. Connect gets a guard on SQLite connections. On other backends the function probably does not exist, so the statement fails for a different reason. That is why the refusal message is only checked when GetParam() is Sqlite.

In the agent test I add a sixth condition, F_LIBRARY. Its stored text is the probe's load statement with "select " stripped and " is not null" appended, so it reads as a condition expression. The test then pins six conditions checked, five errors and five log lines, each with the agent's error prefix. It also pins that the probe reports nothing loaded, and that on SQLite exactly one log line carries the refused text. Together these show the bad condition is reported and the other conditions still run.